The test sources do not follow the project's formatting conventions. Includes are ordered inconsistently, and some lines run past the column limit. The tests should be brought in line with the formatter's style so that format checks pass and future diffs stay free of layout noise.

This content-hash parse test currently puts the header it exercises, contracts/content_hash.hpp, after the gtest and standard-library includes. The AcceptsUpperCaseAndDisplaysLowerCase case also declares the upper-case sha256 string on one line that is too long. The formatter's include grouping probably treats the file's own header as the main include, so it expects that header first. After it come the gtest block and the standard headers. The long string literal has to wrap after the assignment.

The fix is purely mechanical, so I am not changing any assertions or test logic. The test exercising boot/unlock.hpp needs the matching treatment. It keeps unlock.hpp as the main include at the top and moves the other project headers below the standard ones. No new test is needed. The existing ones should keep passing unchanged, and the formatter check should report no differences.